When two robot bikes collide in the pack, one can end up with its front wheel resting on the other bike. Neither robot notices, so the pair stays locked together for minutes. They crawl through a whole lap like that and the race is ruined for both. A robot whose front wheel has sat on another bike for a moment, while barely moving, should get itself free. It should back away and steer off to the side away from the other bike, then carry on racing. A robot that is simply passing over another bike at speed should not react.

Today `ride` goes straight into the normal controller or the recovery modes. Nothing in it checks whether the front wheel is resting on another bike. The recovery already has `back_off_when_blocked`. That handles a bike that stands still for BLOCKED_SECONDS with nothing near it: it drags the front wheel 10 ft back and 10 ft toward the target side, using the frame's right vector and `drag_towards`. It does not cover two bikes tangled in the pack. The normal controller just keeps throttling, and the locked pair creeps on together.

The first piece is detection. The autopilot field code already keeps a per-tick list of the bikes sorted by x. I'll add `field_bike_under_front_wheel` there. It returns the other bike whose frame, front wheel or rear wheel lies within about 2 ft horizontally of this bike's front wheel and sits below it. Every other check in the field module works through that sorted window, so this one should too. It stays cheap and only looks at the context's slots.

The reaction goes in a new `free_front_wheel`, called first thing in `ride`, so it overrides every mode while it is active. I only want it to act when the front wheel is airborne or only resting, meaning `front.depth <= 0`, and when the frame is slower than LOCKED_SPEED (8 ft/s). A faster bike with a wheel above another is passing it, not stuck on it. The timing uses a new `wheel_free_tick` on AutoPilot. It records the last tick the wheel was free, and `autopilot_reset` has to zero it.

Once the wheel has rested for more than LOCKED_SECONDS, I pull back until LOCKED_SECONDS plus BACK_OFF_SECONDS have passed. At that point I reset the tick. If the bikes are still locked, the robot waits another second and pulls back again, rather than being dragged forever.

For the direction I won't copy the drag code a second time. I'll pull it out of `back_off_when_blocked` into `pull_back(bike, right)`. That drags the front wheel 10 ft back and `right` ft sideways, so both callers share it and the blocked case behaves as it does now. In the locked case I project the vector from the wheel to the other bike's frame onto the frame's right vector. If the other bike lies to the right I pull 5 ft left, and otherwise 5 ft right, so the robot is pulled away from the bike it rests on. The smaller 5 ft offset keeps the turn gentle in a crowded pack. I still want to check what `drag_towards` does to the front of the bike, since the comment says the robot lifts its front.

There are edge cases to think about. A bike landing a jump onto another can trip the check briefly, but the one-second delay filters that out. The order of the two checks matters: the "not resting" test both resets the tick and returns false, and otherwise the timer reset only happens when the period has run out.

For tests, I'll factor the two-robot race setup out of the face-climbing test into a `two_robots_riding` helper. Then I'll test the detection directly with `bike_translate`. With the robot's front wheel 2.2 ft above the other bike's rear wheel, the other bike should be found. Moved 6 ft aside, or placed 0.5 ft below, nothing should be found. Each case calls `autopilot_field_forget` so the field is rebuilt after the move.